The game plays in silence. Nothing tells the player by ear when a countdown is running out, when a turn actually starts, when a grenade is launched or explodes, when a figure dies, or when the match ends. Players have to keep their eyes on the timer and the message ticker to follow the action. We want audio feedback tied to these gameplay events. That includes a distinct end-of-game cue that says whether a winner remains or everyone was wiped out. Without it the game feels lifeless and key moments are easy to miss.

The Game class already marks every moment that deserves a sound, but it only changes state or posts messages. nextTurn sets GameOver when no player has figures left. updateStuff sets GameOver whenever playerCount is nonzero and alivePlayers has at most one entry, and it does this on every tick with no guard. It also runs the Countdown, Moving and Aiming timers, and removes a suicidal figure. explode makes a crater and removes the figures it hits. fire launches the grenade.

I plan to give Game a sound member and call it at exactly these points, so the sound logic stays out of the game rules. The one real pitfall is the unguarded GameOver assignment in updateStuff. Since it runs every tick, a game-over jingle placed there would restart on every frame. I add a check that state is not already GameOver, and wrap the assignment and the sound call together in that branch.

The two paths to game over pass different flags. nextTurn's path means nobody survived, so it passes false. updateStuff passes whether alivePlayers is non-empty, which separates a single winner from mutual destruction. When nextTurn sets GameOver first, the new guard stops updateStuff from firing a second cue.

The per-state timers get a turnClock call with turnStart and the remaining seconds, such as countdownSeconds minus the elapsed time. I pass turnStart so the sound side can probably tell turns apart and tick once per second without tracking state on its own. That tracking is the sound object's job, not the game's. turnStarts plays when the countdown expires. figureLost plays both for the suicide removal and in each explosion kill, once per figure. explosion gets the impact point, likely for positional audio. launch plays in fire once the velocity is set.

The sound class itself, its construction and its asset loading have to be added elsewhere, and the build needs to include them. Tests should confirm that gameOver fires exactly once across many updateStuff ticks, with the right flag for the winner case and the everyone-dead case. They should also confirm that figureLost fires once per removed figure, and that turnStarts fires exactly at the Countdown-to-Moving transition.